Start-up in the plugin host throws away the result of every command-table registration. The event, window, app, opener, dialog, fs and clipboard rows are added with their outcome ignored. If a row cannot be added, for example because of a name clash, the app still launches without that command, and the first sign is a page call that fails with nothing pointing back to the cause. Registration failures should reach the caller of host preparation, finishing and the per-plugin table functions. Start-up should then fail loudly, naming the plugin, instead of carrying on half-registered.

Right now `prepare_host` already returns `Result<void>`, but it calls `register_event` and `register_window` as plain void functions. `finish_host` is void and calls `register_app` the same way. The four plugin-table wrappers, `register_opener_plugin`, `register_dialog_plugin`, `register_fs_plugin` and `register_clipboard_plugin`, are void and fire their registration only when the host and the needed service exist. Underneath, `register_opener` calls `table.add` and casts the result to void, so the table's own `Result<void>` is dropped on the floor. Probably the other register functions do the same.

The fix is to let that result flow upward. Each `register_*` returns what `table.add` gives it, and every header declaration gets `[[nodiscard]]` so the compiler flags any caller that ignores the result later. I prefer this to logging inside each register function, because only the caller knows whether a missing row is fatal. Propagating also matches how `register_http` already returns `Result<void>`. In `prepare_host` and `finish_host` I use the `if (auto added = ...; !added) return added;` form so the first failure stops the sequence, leaving `router` unbuilt or the scripts and handler not installed. I also rewrite the wrappers' guards as early `return {}`. A null host or a missing service still counts as "nothing to register", which is success, as the header comment promises.

The plugin function pointer type changes with this, so `register_plugins` has to return a `Result` of the registered names. It should stop at the first failing row and wrap the error message with "plugin " and the row name, keeping the error code. `register_http_plugin` needs the same signature change. The app layer calls `finish_host` and consumes `register_plugins`, so it has to handle the new results. That still needs a look, because `[[nodiscard]]` will surface every spot I miss at compile time.

Edge cases: in `register_dialog_plugin`, the guard checks `save_dialog` and `paths` but then dereferences `services.folders` unchecked. I keep those conditions as they are and only change the shape. In `finish_host`, a failed `register_app` now returns before `context` is touched. I should check that callers don't rely on the user scripts being present after a failure.

For tests, the services and files fixtures must wrap their register calls in `EXPECT_TRUE`/`ASSERT_TRUE`, or the `[[nodiscard]]` warnings will fire. The fake plugins in the start-up test need to return `{}`. A worthwhile new test registers a plugin whose function fails. It should pin down that `register_plugins` returns an error carrying the plugin's name and the original code, and that later rows never run.